When the processor clears everything in the middle of a block, every note queued for that block is dropped, including notes that arrive at a later frame than the clear. The result then depends on how the host cuts its blocks. Notes that arrive after the clear point should survive the clear, as they would if the host had split the block there.

Right now ProcessBlock calls ClearEverything(ownPosition) once the note engine is not idle or the host has just stopped. That calls notes.ClearAll() with no arguments, which forgets all pending input. A block's MIDI all arrives before the block is processed, so a note-on later in the same block is lost along with everything else. A host that used smaller blocks would have delivered that note after the clear, so it would have played. I am giving ClearEverything a keepAfter frame and passing it to ClearAll. Only when stoppedNow is set do I pass NoteEngine::kClearEverything, because a real transport stop should still wipe everything. Otherwise I pass the current offset, the frame where the clear happens.

For ClearAll to know which waiting notes came in with this block, the engine has to mark them, which is what the fresh flag on NoteOn is for. NoteEngine::EndBlock then runs at the end of ProcessBlock to age those notes. A test should send a note-on after the clear frame within one block and check it still plays. It should also check that the same input produces the same output whether or not the host splits the block at the clear frame, and that a stop still clears everything.